On MySQL and MariaDB over ODBC, the table list shows the tables of every database on the server, mixed in with the server's own system databases. It should show the connected database's tables, with the system ones marked as system objects and qualified by their database, so the catalogue behaves as it does on other engines.

The session header only records the engine's name, the dialect and whether the engine runs batches. Nothing in it says that on MySQL and MariaDB the ODBC catalogue is the server's database and that there are no schemas. So a plain SQLTables listing returns every database's tables without qualification. I'll add two things to EngineInfo. One flags engines whose catalogues are databases. The other lists that engine's system catalogues: information_schema, mysql, performance_schema and sys. I'll also add a currentCatalog() accessor that reads SQL_ATTR_CURRENT_CATALOG, so the listing knows which database the session is in. I'd rather not parse it out of the connection string, because the server may pick a default.

The Tables listing then keeps the current database's rows unchanged. It puts the catalogue into the schema column for system rows and marks them SYSTEM TABLE or SYSTEM VIEW, placing them after the user tables. Other databases are dropped, except when there is no current database. In that case everything is listed, with qualifiers. Comparisons of database names should go through the dialect's name comparison. A test should cover the connected database, a system database, a foreign database, and the empty-current case.